When a mesh's vertex or texture-coordinate list holds fewer records than its count says, the loader shrinks the list to the records actually present. Every face that names a lost vertex is then dropped, so a file missing only a few trailing bytes loses much of its geometry. I want such lists to keep their stated length, with the missing entries zeroed, up to a limit per load so a wildly wrong count costs nothing. Face lists should still shrink, since an invented face would be drawn. Either outcome should be reported as damage in the one-line report, never as a dialog.

Today ReadRecords reads the 16-bit count, takes the smaller of that count and the number of whole records left in the chunk, allocates exactly that many records, reads them, and returns how many came in whole. ReadVertexList, ReadTriangleList and ReadTexCoordList all take that return value as the list length. This is why nothing is read past the chunk and no record is invented. But for vertices it is too strict. Faces index vertices by number, so dropping the tail of the vertex list orphans every face that names a missing vertex. Judging by the damage texts the loader produces, those faces are then dropped further along.

The asymmetry matters. A zero vertex or a zero texture coordinate is harmless filler that lets the faces naming it survive. A zero face, with all three indices set to zero, is a degenerate triangle that would still be drawn. So I give ReadRecords a zeroFillMissing flag. Vertex and texcoord lists pass true and the face list passes false. I considered padding at the point where faces are checked against the vertex count instead. But the count itself is the evidence of how many vertices there were meant to be, and ReadRecords is the only place that sees it.

Keeping the full count is only sound if a bogus count cannot make every list huge. So I charge the shortfall, nCount minus nHeld, against a zeroFillBudget on the reader, and I pad only when the shortfall fits in what remains. If it does not fit, the list is cut to the whole records held, as it is now. A single list can ask for at most 65535 records because the count is 16 bits, but many objects could each ask. The budget is shared across the whole load for that reason. Where it is initialised and what value it starts with still needs a look, and it must be reset for each load.

Within ReadRecords, the array is sized to nKept, which is either nHeld or the full count. Only nHeld records are read into its start, and the value-initialising new[] leaves the rest as zeros. For zero-filled lists I return nKept, not the bytes actually read. If ReadBytes comes up short at end of file, the untouched records are still zero and within the array, so returning nKept is still consistent. For faces I keep returning nRead, because the in-place reverse expansion in ReadTriangleList must only touch records that really arrived. ReadVertexList loops its axis swap over nKept, which does no harm on zero entries, and stores nKept as vertexCount.

Both outcomes feed the damage report. I set recordsZeroFilled when padding happens and countClipped when a count is cut, whether for a face list or a list that ran out of budget. The chunk-walking code gains matching flags for chunks that are too short or nested too deep. The report line and the stderr default live elsewhere. The opening comment of this file has to stop claiming that every count is cut.

A test should build an object whose vertex list and face list are each only a count of 2 with no records. It should expect one damage line that names the file and mentions both the zero-filling and the cut count. An undamaged sample should produce no line, and no notice dialog should appear in either case. I would also like a case where the shortfall exceeds the remaining budget, to confirm that the list falls back to being cut.